The GUI tests each set the application identity by hand in initTestCase. The screensaver tests repeat the same organization name, domain and application name ("Morvaleen", "morvaleen.de", "ZintelloSaver"). The update-check test uses its own name and no domain. Each test also drives xdotool in its own way, some through a general process runner and some through the screensaver run helper. The setup should live in one place so the tests stay consistent, and a change to the identity or to desktop input happens only once.

Today the screensaver-from-desktop-program test calls QCoreApplication's setters for organization name, domain and application name directly in initTestCase. The sibling screensaver tests copy the same three lines. For keyboard input it calls TestEnvironment::run with the program name "xdotool" and an argument list, first to activate a window with --sync and then to send keys. Elsewhere the same kind of call goes through SaverProgramRun::xdotool. So there are several routes to the same tool and several copies of the identity. They can drift apart, as the update-check test already has with "ZintelloUpdateTest" and no domain.

I want a shared TestIdentity with a screensaver() entry that sets those three values. Each test calls that one function instead of the setters, and the update-check test gets its own entry. I'll put input on the desktop under X11Desktop, since that file already owns window ids and this test includes it. A dedicated xdotool helper there makes sense; a generic runner does not, because the pixel and pointer queries the other tests need belong with the desktop too. Putting the helper on SaverProgramRun would tie unrelated tests to the screensaver process wrapper. In this file the key sequences stay exactly the same: ctrl+Tab, three Tabs and space with a 200 ms delay, then Escape on the first dialog. Only who runs the command changes.

What matters is that behaviour is unchanged. TestIdentity::screensaver() must set exactly the same organization name, domain and application name, because the screensaver reads its settings under that identity. X11Desktop::xdotool should block until xdotool finishes, as the old run call probably did, because the activate step relies on --sync before the keys go out. The existing tests are the check: the dialog still appears, and after Escape the screensaver process is gone or a zombie while the desktop program keeps running.